The file-types table keeps its sort key as a free-form string such as "allocated", "ext", "type", "size", "percent" or "files". The model, the window state that remembers the panel's sort, and the header clicks all pass these strings around. A typo or an unknown identifier compiles without complaint and then quietly falls back to sorting by allocated size. Nothing checks that each sortable column and its key name each other. The sort key should be a checked, closed set of values. Every sortable column should map both ways to exactly one key, and the default stays allocated size, largest first.

Today ExtensionTableModel holds sortKey_ as a QString defaulting to "allocated". The constructor takes an initial key where empty means keep the default. setSort turns an empty key into "allocated". sort(column, order) feeds the column identifier straight in as the key. resort() then compares sortKey_ against "ext", "type", "size", "percent" and "files", and anything else sorts by totalAlloc. Any string is accepted, so a misspelled key or a stored layout with a stale identifier sorts by allocated with no sign of a problem. The panel state mirrors the same string and also carries an extensionPanelSortKeyChanged signal.

I'll introduce a small enum, FileTypesSortKey, with extension, type, percent, size, files and allocated. Its header also gets a function from identifier to key and one back to identifier, so identifiers remain the stored and clicked form while the model works only with keys. An empty or unknown identifier such as "swatch" maps to allocated, matching the old fallback. The constructor, setSort, sortKey() and the DisplayedHandler signature all switch to the enum. The constructor then needs no empty-string special case.

A static columnFor(key) goes on the model so callers can set the header indicator from the key. Its switch should name every enumerator and fall back to allocatedColumn after the switch, so the compiler can flag a missing case. The panel state's getter and setter move to the enum. Its change signal looks unused, and I'd drop it after confirming nothing connects to it. A test should walk every sortable column and check that identifier to key to column round-trips to the same column, and that key to identifier gives the column's identifier back. It should also check that "" and "swatch" give allocated. The existing sort test then compares against enum values.